The supervisor test prints the engine's resident memory two seconds after start, but that figure includes shared pages such as libraries and counts them fully. It overstates what the engine actually costs. The printed figure should also report how much of that memory is the engine's own, as a proportional share, so the number can be read honestly when judging the engine's footprint.

Right now process_group walks the processes in a group, reads each one's status file and adds VmRSS, converted from kB to MiB, into Group::resident_mib. RSS counts every resident page in full, shared libraries included, so a small engine linked against large shared libraries looks bigger than it is. The kernel's proportional set size splits each shared page among the processes mapping it, and smaps_rollup gives it per process as one "Pss:" line. So I'll add a proportional_mib field to Group. Beside the status loop I'll read smaps_rollup the same way, matching the "Pss:" prefix, parsing the rest with stod and dividing by 1024. This stays consistent with the existing parsing.

The other "Pss_*" lines in the rollup don't start with "Pss:" (the colon differs), so they won't be counted. If smaps_rollup can't be opened, the stream just yields no lines and the figure stays zero instead of failing. The printf in the restart test then reports both numbers. It remains a printed figure, not an assertion, because memory use varies by machine.